Opening a dataset fails outright when a persistent field meets a stored value it does not hold: a fraction or word in an integer field, a text longer than its width, or a date that is no real day. Such values come from other programs writing the same tables. One bad member keeps a whole list from opening. Instead, the dataset should open with every row, keep each such value as it was stored, and say which cells are odd, so the screen can show and name them. A field missing from the result should still be an error.

Today, when a column has a field definition, ColumnPlan::fetch converts each cell to the field's kind. If the conversion fails, it calls badValue, which throws an Error such as "A(z) f mező értéke nem egész szám: „3.5”". Dataset::open never finishes, so the dataset stays closed. The test persistentFieldsRefuseValuesOfAnotherKind pins that down: each unfit row expects an invalid read and one of those messages. The cost is that one row written by another client hides every other member of a list.

My approach is to stop throwing in fetch. When a cell does not fit, the plan records the row in its own list of odd rows and appends the value in its own type: integer, float, text or blob. Text that is not valid UTF-8 is stored as a blob, because decoding it would quietly change what is shown. Dataset::open gathers the odd rows from every plan into one list of row and column pairs, sorted by row and then by column. close clears that list. Keeping the value as it came, instead of blanking it, lets the caller show exactly what is in the database and name the entry. The code already has a conversion that appends a value in its own type, so I pull that into a shared helper rather than write a second path.

A missing field is a different matter. It is a mistake in the program, not data written by another client, so it still throws "Hiányzik a(z) f mező (adathalmaz: aqProba)". I split that into its own test, missingFieldIsAnError. failedOpeningLeavesItClosed relied on a too-long text in S, probably the word "kettő", to make opening fail. That no longer fails, so I point the field at a column X that is not in the result and expect "X mező" in the error.

Several edge cases matter. An integer past 32 bits must still read as qint64. Other cases must come back as odd and kept as stored: a fraction, a word, a padded " 12", and a number too big for 64 bits. A text with a NUL inside that runs over its width is kept as the QString with the NUL. Bytes in a text field and Latin-1 text come back as QByteArray. Leading byte-order marks stay in the string and are not odd at width 3. Dates such as 2006-02-30, 0000-01-01, "3/7/2006" and a bare day number are kept as text or integer and marked odd.

Callers need to cope with values of a type they did not expect. asText should return the binary placeholder for bytes. The error messages from asInteger and asDateTime should quote bytes the same way. Other code that reads dates from these lists should probably check the type instead of calling asDateTime, so an odd day shows as no day. The lists code can then build a message from the odd-cell list that names the entries. I will look over the other callers that convert values.

In the test, each case sits as the middle of three rows joined by UNION ALL, with fine rows around it. That shows the odd row is found at index 1 and that its neighbours are not flagged. The test checks that there are three records, checks the read value and UTC time spec, checks that the odd list holds one entry at row 1 or none, checks the placeholder from asText for bytes, and checks that close empties the list.